The world-to-pixel mapping is written out by hand in several places: the map widget's pixel and world conversions, its view setting, resizing and fit-to-rectangle, and the renderer's fitting. These copies can drift, so a selection overlay or click may land off the drawn map. One shared definition is wanted, used by drawing and interaction alike.

Right now the view transform struct lives in the shape-drawing header, which only knows how to go from world to image and how to turn paper millimetres into pixels. The map widget does the same mapping again inline in ToPixel and ToWorld, and again in SetView and resizeEvent when it computes the view's right and bottom edges. The renderer repeats the fit-and-centre arithmetic that ShowRect also does. The copies differ in their edge-case handling. For example, ShowRect falls back to a unit size when the rectangle has no positive width and no positive height, while the renderer simply divides. A sign slip in any copy would make the overlays disagree with the rendered image.

I'll move the struct into its own render header. I'll add an inverse to world coordinates, edge helpers for the right and bottom sides, and a static fit from a rectangle and image size. The widget gets one Transform() built from the window state, and every conversion goes through it. I keep the zero-size fallback inside the shared fit so the widget keeps its current ShowRect behaviour. I still need to check whether the renderer's callers can ever pass a degenerate rectangle, because the shared fit probably changes what it does in that case. Tests should pin down that a world-to-image-to-world round trip is the identity, that the fit centres the rectangle, and that the edge helpers match the old formulas.